When a member list has a long ASCII-only stretch before its first Chinese text, automatic detection misreads GBK files. The encoding is judged only from the first block, which holds no non-ASCII bytes. Detection should wait for the first non-ASCII text, so such lists decode correctly.

Today ReadBlock keeps reading until the first block is full. StartBlock then decides the encoding once, from that block alone: a UTF-8 BOM means Utf8, and otherwise DetectEncoding runs on the block. A file of ten thousand ASCII rows followed by a GBK line never shows a high byte in that block. The choice is fixed before any evidence arrives, and the GBK row is then decoded wrongly. Filling the first block to get "a fair sample" cannot help, because no fixed sample size is enough.

I plan to leave encoding_ as Auto while only ASCII has been seen, since ASCII reads the same either way. On each block read while the encoding is still Auto, DecideEncoding looks for the first byte at or above 0x80. It runs DetectEncoding from that byte onward and creates the GbkDecoder if the answer is Gbk. The block may end partway through a character, so the final flag passes false. The fill loop on the first block is no longer needed. The BOM handling now sets Utf8 itself unless the user chose Gbk.

An explicit Gbk choice has to create the decoder in the constructor, because the decision step no longer runs for it. The Encoding() getter can now return Auto, so callers of it probably need a look. The test should cover the long ASCII prefix. It checks that Gbk is reported, that the last row decodes to 柱一 and 焊接圆管, and that the row has no fault.